The breadth-first search without tricks explores a position and its left-right mirror image as two separate positions, although the rules treat left and right alike and the same move sequences finish both. This doubles the work. The search should count each mirrored pair only once.

Today `en_largeur_sans_astuce` dedups visited positions with `cle`. The key is just the concatenated baskets followed by `p.haut`, so a position and its mirror get different keys and are both expanded. The main solver is getting mirror folding at the same time: it keeps the smaller of the two keys. This slow reference search should fold the same way. Otherwise the two searches visit different sets of positions, and counts or comparisons between them go out of step.

The simplest approach keeps the string key. I build the mirrored position by flipping every basket with `retourner_grille_horizontal` and reversing the 4-bit fields of `haut` over `cote_du_panier` cells. I then return the smaller of the two strings. That needs only a canonical key, not canonical stored positions. I keep the original `p` in the node, and I think that is fine, because the rules are symmetric and the moves found from either image finish it. A symmetric position maps to itself, which is harmless. Tests should check that a position and its mirror get the same key, and that the move counts found stay unchanged.